Factorising the reduced stiffness matrix of a large solid takes longer than it should. Today the solver always uses exact supernodes and tries several orderings to find the smallest factor, because memory was treated as the main limit. In practice this trades too much speed for memory most models don't need. The normal case should get the fastest factorisation. The memory-saving path should be used only when a model would not fit otherwise. The widest supernodes should still be kept in check. It should also be possible to write the assembled stiffness matrix to a file that CHOLMOD can read back.

Right now the factor header declares useExactSupernodes, whose comment says relaxed amalgamation stores explicit zeros, bounds model size, and gains little on solids. Before factorising, bestSymbolicFactor builds the symbolic factor under orderings from several seeds (kOrderingTries is 4). It uses METIS options tuned beyond the defaults: 5 separators per level, 20 refinements, and an imbalance of 30 thousandths. It keeps the ordering with the smallest peakValues, which is xsize plus maxcsize. Supernodes are cut to kSupernodeColumns, 256 columns.

I no longer think that trade is right. Each extra ordering costs about a fiftieth of a large factorisation, and keeping the smallest factor cost more time than it saved. The zeros that relaxed amalgamation adds buy larger BLAS blocks, which makes it the fastest way to factorise solids. So the default becomes CHOLMOD's relaxed supernodes, set by a new useRelaxedSupernodes next to useExactSupernodes. The ordering becomes a single METIS nested dissection of the grid graph with METIS's own defaults. Exact supernodes cut to 256 columns remain, but only as the fallback when memory is short. The symbolic factor is probably checked against the memory limit first and rebuilt exactly when the relaxed one would not fit; I still need to look at how the caller sequences that.

bestSymbolicFactor goes away. The function in its place is a plain analyse that takes the pattern, an ordering, and the common object, and builds whichever supernodes the common object asks for. That way the relaxed attempt and the exact fallback can share one ordering instead of running METIS twice. If METIS fails, equationOrdering returns an empty vector. In that case analyse must fall back to METIS's own ordering of the scalar equations, and the header comment should say so. A null factor still reports its reason through c->status.

The very widest supernodes deserve a cut even on the fast path. Only the top separators of a large solid go past 1024 columns. Cutting them there saves about a tenth of the factor, around a hundred megabytes at 200,000 tetrahedra, and the BLAS blocks stay large enough not to slow the factorisation. I'll add kWideSupernodeColumns = 1024 and reword the comment on kSupernodeColumns to say that cut applies when memory is short. splitSupernodes and supernodeWorkspace were written and tested against exact supernodes. Relaxed supernodes have padded row patterns, so both need to be confirmed on those too.

I also want a small utility to dump the assembled upper triangle as a symmetric Matrix Market file that CHOLMOD reads back. That lets a troublesome model be replayed outside the program. It throws FatalError when the file can't be written. Some assembly code changes with this, including how element stiffness is scattered; it belongs to the same work, but this header only sees its result.

The tests should run every existing split test with both kinds of supernodes. First, supernodeWorkspace must give the same maxcsize and maxesize as CHOLMOD for relaxed and exact factors. Second, cutting a relaxed factor to widths 1, 5, 16, 48 and 1000 must leave the widest supernode at the minimum of the cut and the original width. It must raise the supernode count only when a cut happens, and must keep the column pointers, row indices, values and solution identical to the uncut factor. The test file will need Analysis.h for whatever it now uses from there.